The meter simulator's pty mode only prints the pty's path, and that path changes from run to run. A real serial adapter also has a stable name under /dev/serial/by-id that points at its device. The simulator has nothing like it, so the way the client reopens a port through such a stable name cannot be exercised against it. The simulator should be able to offer a stable name of the caller's choosing. That name points at the pty while the pty is served, replaces any older link of that name, and is removed when the simulator stops.

Today StartPty opens the master and slave, records ptyPath_, and hands the master to the serving thread. Stop joins the thread and closes the descriptors. The client side is gaining a lookup of a stable name, a symbolic link resolved to the device, and a reopen through that name. To test this I want StartPty to take an optional link path, empty by default so existing callers keep working, and to place a symlink there pointing at the pty. If I call symlink straight onto the name, it fails when a stale link is left behind. If I unlink first, a client polling the name can find it missing for a moment. So I create the link under a temporary name beside it, made of the link plus ".new-" plus the pid, and rename it over the real name. On failure I remove the temporary, close both fds and raise EOSError with the errno and the link path, which matches how the other starts report refusals.

At Stop I remove the link only if readlink still gives ptyPath_. That way a second simulator that has since taken the same name keeps its link. I record the link in ptyLink_, clear it afterwards, and add a --pty-link option to the tool. Tests should check that the link resolves to PtyPath while serving, that it replaces an existing link, and that it is gone after Stop unless it has been repointed.